The SQLite and PostgreSQL keyed file handles each carry their own copy of the logic for saving and restoring a cursor state, and for turning a fetched row into the current record. The copies are line-for-line the same. They should share one implementation so that the two backends cannot drift apart when this code is fixed or extended.

Right now SqliteKeyedFile::state() builds a file-local SqliteFileState holding the connection pointer, the address of table_->physical() and a copy of cursor_. restoreState() dynamic_casts the data back, returns kFileNotOpen if the type, connection or physical table does not match, and otherwise copies the cursor and returns kFileOk. PgKeyedFile does the same with its own PgFileState, and take()/afterRow() are duplicated between the two as well. I'm moving all of this into the shared handle_common code as saveCursor/restoreCursor, pointAt and takeRow, and StoredRow moves with them. Both handles become one-line forwarders.

The saved state keys on the connection as a const void* "layer" rather than a typed connection. That way one state struct serves both backends while still refusing a state from a different connection or table. A state taken from a Postgres handle fails the layer check when restored into a SQLite handle. Before, the dynamic_cast rejected it. Headers that pulled StoredRow from sqlite_keyed_file.h need to include handle_common.h instead. Tests should pin down that a round trip restores the cursor, and that a foreign handle's state yields kFileNotOpen.